The error-case tests cover an out-of-bounds array index in only one form: reading one past the end of a heap-allocated array. Writing past the end, and either access on a stack-allocated array, are not checked. All four should fail with the user-facing "wasm trap: out of bounds array access" message and never surface as an internal compiler error, and a test should guarantee that.

Today `error_cases()` builds one "index past the end" case. It allocates a three-element array with `AllocLoc::Heap`, returns the element at index 3 and expects the out-of-bounds trap text. Nothing checks a store to that index, and nothing checks an array built with `AllocLoc::Stack`. That matters because stack allocation and its reuse are being reworked alongside, with the reuse logic moving under escape analysis and repeated heap allocations kept on the heap. A bad index into a stack array or a write through a projection could end up in a different code path and probably fail as an internal error instead of the trap.

Rather than copying the block four times, I loop over both locations and over read or write. I build the projection `a[3]` once. For a write I assign `int_(4)` through it and return `int_(0)`. For a read I return the projected operand. Every variant expects the same message, which pins down that each combination reports the user's mistake the same way. The label stays "index past the end" for all four, so a failure names the case but not which variant hit it.